The USB tests and the USB timing program do not build. The test helper that drives the simulated gadget gives its command method the name `do`, which is a reserved C++ keyword, so no caller can compile. The method needs a legal name, and every program that steers the gadget should build and behave exactly as before.

The timing program starts a Gadget and sends it text commands: "status-every 0" and "plug" during setup, "clear" after the warm-up requests, and "unplug" in each plug cycle. The callers in the two-communicator, no-access, udev-rule and CLI tests do the same. Every call in the timing program is written as `gadget.do(...)`, and for "status-every 0" and "plug" its bool result decides whether setup counts as successful. `do` is a keyword, so such a member can be neither declared nor called, and the build fails. The fix is to rename the method in the support helper, probably in UsbTestSupport.h, and update every call site. I choose `run` because it reads naturally before a command string. I do not want to swap in `operator()` or a macro, because both hide what the call does.

The behaviour must not change. The same strings go to the gadget, and callers still check the same bool. Any caller I miss will simply fail to compile, so building all the USB test targets finds them for me. I also sort the includes so that DeviceRequests.h comes before HidConnection.h. No new test is needed. The existing suites and the timing program building and passing as before is the check.